The delete command can only remove one contiguous range of pages, and it can only write to a named file that the writer creates, checks and renames itself. The command-line tool needs more than that. It should accept any set of pages to keep, not just "everything outside A–B". It should be able to write the result to standard output or a character device. With --replace-input, it should replace the source file only once the new file is complete. The window's existing range-based deletion must behave exactly as it does now.

Today TPDFExcisor::Execute takes a file name, FirstPage and LastPage. It calls CheckWritable and turns a failure into kInUseMessage. It resets NumberBase to 3 and clears KidList_ and UnreadableContents_. It opens a TOutputFile, creates ObjMemManager_, writes the "%PDF-" header and reserves objects 1 and 2 for the catalog and page tree. It then drives a TExcisorRun through WritePagesAndObjects(FirstPage, LastPage, …), the catalog and the trailer. File handling and document writing sit in one function, and the page selection is a range all the way down. A caller that owns its own stream, or that wants pages 2, 5 and 9 gone, has nothing to call.

I want to split that function in two. A private WriteDocument does the per-run reset, creates the table, writes the header and runs TExcisorRun over a list of kept pages, returning whether it was stopped. Around it sit three public entry points. The old range Execute becomes a thin adapter: it walks pages 1 to Analyst.PageCount() and keeps those below FirstPage or above LastPage. A new file-name overload takes a TKeptPages list and keeps the current CheckWritable, TOutputFile, stop and commit handling. A stream overload writes into a TStream the caller owns. It checks, creates, renames and removes nothing. It makes the final progress call, rethrows any error, beeps on a stop if Beep is set, and returns the stopped flag so the caller can discard what was written. I prefer this to a boolean "don't commit" switch on the file overload. Standard output and devices have no file to rename, and --replace-input needs its own TOutputFile on the source, so the stream is the right seam.

The table's lifetime needs care. ObjMemManager_ was reset after the try block, but the header write sat outside that try. An exception there, or one from creating the table, could leave it alive. In WriteDocument I put the reset in a small local guard whose destructor runs on every exit, so the table lives only while a document is being written. That holds whichever overload is used. The header comment about the table being "left only by an interrupted run" probably needs a second look after this.

TExcisorRun::WritePagesAndObjects has to change to take the kept list instead of two bounds, and its progress and bookmark logic need checking against a non-contiguous selection. The header needs a TStream forward declaration and the TKeptPages alias. Its documented contract is pages counted from 1, ascending, each once. I'm not adding a check for that in the writer, so the CLI's page-list parsing has to guarantee it. RunDeletion gains matching overloads, with the shared DocInfo and options setup moved into one helper.

There are edge cases. A range covering every page now yields an empty kept list, and I still need to look at what the run produces for that. The range adapter must give exactly the selection it did before, including ranges that reach past PageCount. In the stream overload the final Progress(0, 100, 100, true) must fire before a rethrow, as it does in the file overload.

Tests should check these points:
- The range overload and the equivalent kept list produce identical bytes.
- A scattered kept list produces a document with exactly those pages in order.
- The stream overload writes into a memory stream and leaves no file behind.
- A stop returns true and still sends the finished progress call.
- An error thrown mid-write propagates after that call, and a second Execute on the same object then works from a fresh table.